A cold board drops off the bus once its new firmware starts. A real one comes back about 1.5 s later. Today the first StartRx against such a board fails with the device text, and only a later StartRx gets it streaming. The first StartRx should wait for the board to return, load the bitstream and stream. The lifecycle end-to-end suite should show that this works on the first try.

The loader is being changed so it rescans until a board that left the bus after its firmware started comes back as a new device, giving up after a bound of 5 s. The module-level test that expected a slow re-enumeration to fail the first start now expects it to succeed. This file covers whole sessions over time, so it needs the success case at that level: a cold board from board_config(false) with rejoin_after_ms set to 1500, attached, and a Host started once. The never-rejoins case probably belongs with the start-failure tests, so I leave it there.

The test should pin down four things. There are no errors. The start took at least 1.5 s, which shows the worker really waited rather than finding the board too early. fpga_configured is true for that board. Blocks then flow: wait_blocks(10), stop, and expect_ended, like the other session tests. I time h.start() with clock_type::now() and seconds_since. I assert only a lower bound, since an upper bound would be flaky under sanitizers. I also update the header comment so it lists the cold, late-returning board among the scenarios the file covers.